The script compiler source and the files around it (the dialogue text code, the instruction editing code, the script tests and a header) have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped for no reason. Trailing comments sit at uneven columns. Braceless if/else chains and switch cases are packed onto single lines, there is a stray blank line between functions, and one test's includes are out of order. I want these files reformatted to the style the formatter produces, with no change in behaviour, so that later changes show real edits and not layout noise.

The compiler file does what it should. The trouble is only how it reads. Several spots break the layout the formatter would give. `OneLine`, `CutUnits` and the jump detection in `WriteEventScript` put each branch of a braceless if/else chain on the same line as its condition. The trailing comments on `kCommentColumn` and `kIrregularJump` are aligned differently from each other, and the comments on the `LabelRef` fields sit further out than the formatter puts them. The out-of-range message in `CompileInstruction` runs past the limit. Some calls are split where they would fit on one line: the unknown-key diagnostic in `CompileHeader`, the `CompileEventScript` signature, and the missing-header error in `CompileScriptFiles`. There is also a doubled blank line before `struct Header`.

The cause is simple. These lines look as if they were written or edited by hand and never run through the formatter. The same kind of drift shows up elsewhere. The dialogue code's `CodePoint` and `Unescape` use one-line `case` labels, `EscapeDialogue` uses a packed if/else chain, and the instruction editing code has `return Error{...}` expressions that run over the limit. In the script test, `script/event_table.h` is included before `sample_test_support.h`, so the includes are not in order.

I could fix only the few lines that bother me by hand. That would leave the files half-formatted, and the next person who runs the formatter would get a noisy change mixed in with real work. So I run the formatter over every affected file in one go and change nothing else. The splits it chooses are sometimes less natural than what I would pick, like the `refs.push_back(` break with `LabelRef{...}` on the next line. I keep them anyway, because fighting the tool by hand defeats the point.

The header that declares `CompileEventScript` has to change with the source file. Its declaration is wrapped the same way as the definition, and both should end up on one line so they match. The test file gets reformatted too. That covers its `Compile` helper's if/else, the switch in `RandomEvent` with its per-case comments, and the alignment of the `kTalk`/`kBattleChoice` comments. Moving the comments after `break` onto their own lines has to keep them attached to the right case. I need to check that "both 0" and "anywhere, often inside an instruction" still sit with the cases they describe.

I have to be careful about meaning. Removing braces is not involved: the formatter only moves tokens and whitespace, so every if/else binds exactly as before. The comma expressions such as `wordIndex = attr->yesOffset, distance = yes` stay single statements under their `if`. The UTF-8 literal in the `kIrregularJump` comment and the format strings must come through byte for byte. Diagnostic text matters to users and probably to tests that compare messages. Reordering the includes could in principle expose a missing include in `sample_test_support.h` or `script/event_table.h`, so the build has to confirm that each header stands on its own.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged. That includes the script round-trip tests that compile text and compare words, and the random-event tests. If they pass without edits beyond layout, the change is purely cosmetic. A formatter check run over these files afterwards should report nothing left to change.